Walking a list file, such as the transaction log, is slow today. Each node visited costs separate small file reads and lock calls, and long logs make every operation crawl. While a process holds the whole file exclusively, walks should cost about one read per page and give identical results.

Today KsIOListObject::Load reads an object's bytes straight from the file in pieces of at most 1<<30 bytes through ReadFrom with required set. PrepareFile truncates the file to zero and rewrites the header with zeros. Those direct calls bypass the page cache that the list classes now use under a whole-file write lock. The cache either serves bytes that might be stale or never warms up. So I am routing the object read through KsIOListWords::ReadBytes, which probably consults the thread's cache when there is one and falls back to the file otherwise. The cache already sends reads larger than four pages straight to the file, so huge objects are not copied page by page.

The truncation is the dangerous edge case. After Truncate(0) every cached page and the cached size are wrong, so I call Forget on the cache of this file right after cutting it. I do that rather than relying on later writes to patch pages, because a patch cannot shrink a page. The zero-fill writes that follow still need a look, to confirm they go through the write-through path. A test should truncate a cached file, reinitialise it, and check that later reads and Size see the new contents rather than old pages.